Today the application's frame ticks every network peer in queued mode, whichever thread owns it. A queued peer that a worker thread creates and ticks itself therefore also gets ticked by the main thread. Its messages can then be dispatched on the wrong thread, and possibly while its owner is ticking it too. Queued mode should mean that the owner decides which thread dispatches. The frame should tick only the queued peers the main thread owns and has asked it to tick. The scene's net server and client should keep being ticked each frame so that scripts still see their messages on the main thread.

Right now the `CNetworkPeer` constructor pushes `this` into the global list behind `queuedPeers()` whenever `dispatchOnReceipt` is false, and the destructor erases it under the same condition. `dispatchQueued` copies that list under `registryLock` and ticks each entry that is still listed. So being in queued mode alone is enough to be ticked by the frame. That is the cause of the problem: a queued peer owned by another thread, which calls `tick` itself, is also ticked from the main thread. It also gets listed from inside its base constructor, so a peer built on another thread is probably reachable by the frame before its derived parts are ready.

I want registration to be an explicit choice by the owner instead of something every queued peer does on construction. I'll add a member, `setFrameDispatch(bool)`. It takes the lock and always erases `this` first, then pushes it back only when `on` is true and the peer is not in immediate mode. Erasing first means calling it twice with true cannot list the peer twice. It also means the call does nothing for an immediate peer, so I don't need a separate error path for that case. The destructor calls it with false, which replaces the old conditional erase before `flushRetired` runs. I'm keeping the list and the snapshot-then-recheck loop, and renaming them to `framePeers` and `isFramePeer`. A peer that an earlier tick deletes or switches off is then skipped in the same frame. The header comment and the declaration need updating to match.

Callers have to opt in. The scene wrappers `CMC_NetServer` and `CMC_NetClient` build their queued server and client on the main thread, so they turn frame dispatch on right after adding themselves as notifiers. Other code that creates queued peers and relied on the frame probably needs the same call, and that still needs a look. Tests should check that a queued peer is ticked by `dispatchQueued` only after it is switched on, and not after it is switched off. They should also check that an immediate peer is never listed, that switching on twice ticks the peer once per frame, and that a peer destroyed during a frame's dispatch is not ticked.